The admin tool's safety checks are too narrow. check-templates only reports 十八反 and 十九畏 conflicts in the template library. It cannot include pregnancy contraindications, and it says nothing about items it cannot read. check-doses reports only overdoses. Toxic drugs, items that cannot be checked, and unreadable items go unflagged.

I want four things. A way to check free-text prescriptions line by line, written the classical way (e.g. "附子（炮）9g，干姜6g"). An optional pregnancy check. A way to list drug-name spellings that contain a rule's drug but are unknown to the name tables. The usage text should describe all of this.

Today the admin command file implements check-templates and check-doses itself. Each takes exactly two arguments. Any other count prints kUsage and returns 2. Each opens the database with Database::openReadOnly inside reportingFailures. checkTemplates reads the rules with readIncompatibilityRules, runs checkLibraryTemplates, and prints one templateConflictLine per conflict. checkDoses runs checkLibraryTemplateDoses against loadDoseLimits and prints templateDoseLine. The exact two-argument check leaves no room for a --pregnant option. There is also no command for ad-hoc prescription text or for name coverage.

The checks are growing. There will be an optional flag, a positional FILE that falls back to the input stream, and two new commands. Keeping them all here would bloat a file that is mostly dispatch and usage. I'll move the safety commands into their own unit, SafetyCommands, and have this file only dispatch to runCheckTemplates, runCheckDoses, runCheckLines and runCheckNames. check-lines needs the `in` stream for when no FILE is given, so its runner takes in, out and err. The others keep the (args, out, err) shape. The include of clinic/safety/TemplateCheck.h moves with the code into the new unit. Whatever other helpers the new file needs, it probably includes itself. reportingFailures is a local helper here, so I still need to see whether it has to be shared or duplicated.

The usage text has to change to match. check-templates gains [--pregnant], and its output now also includes a line for each item that cannot be read. check-doses now also lists toxic drugs, unverifiable items and unreadable items, with a "药典用量或类别" column. check-lines DB [--pregnant] [FILE] prints line number, category, drug name, dose and note. check-names DB lists spellings found in the drug table and template library that contain a rule drug name but are absent from the name table and the clinic's own names.

The underlying pieces are landing elsewhere. CheckIncompatibilities gains an overload that takes per-line grades, so 生附子 or 附子（生） matches the rules for 附子 through resolveLineDrug lineages. A pregnancy finding that appears on several lists is reported once, under its gravest group. The line-text parser no longer splits at separators inside closed parentheses. It also moves decoction notes such as 先煎 into the note. check-lines depends on both, because classical writings like "附子（炮，去皮）30g" must parse as one item.

Edge cases for the new runners. Argument validation must still print kUsage and return 2 for a wrong count or an unknown option. check-lines has to tell --pregnant apart from a FILE and must read stdin when FILE is missing. Every command should stay read-only on the database, as the old ones were. Output lines stay tab-separated so scripts can parse them. An unclosed parenthesis ends at the line break and splits as before. The parser tests cover that, but check-lines line numbers should count each input line, even ones that are empty or unreadable.

Tests should pin several things down. Dispatch reaches each of the four commands. Old check-templates output without --pregnant is unchanged apart from the added unreadable-item lines. --pregnant adds 妊娠禁用/慎用 findings. check-lines on a two-line input reports the right line numbers, including for raw forms like 生附子 matched to 附子. check-names lists an unknown spelling and omits known ones. Bad argument counts return 2 with the usage text.